Assigning one geometry entity wrapper to another currently copies whatever implementation the source holds, even when it is of a different kind or is empty. A wrapper can end up holding an implementation its class does not expect, or nothing at all. Assignment should only replace the held object when the source is a kind of the class the wrapper serves; otherwise the target should stay as it is.

Today VqGeEntity3d::operator= and VqGeEntity2d::operator= copy src.mImp through copyOf. If the source is empty, the id falls back to VqGe::kObject, and the wrapper deletes its own object and takes the copy, or a null pointer. Nothing checks that the copy's implementation class matches the wrapper. Every forwarding call of a line or curve wrapper therefore relies on a class it may no longer hold. The two operators also repeat the same delicate ordering, so I'll move it into one static helper on VqGeImpEntity3d that both dimensions call, passing is2d and whether the wrapper owns its object.

The helper refuses and returns held when the source is null, the target is empty (its kind is unknown), or isReplaceableBy fails. That check probably asks whether src is a kind of the class this object serves, through type(1). It returns held as well when copy() fails. The ordering still matters: copy before deleting held, because src may be a borrowing wrapper of the same object. I also read the entity type before the delete, because deleting held may take src with it. Wrappers only change mImp and set kOwned when a fresh object comes back. Tests should pin three things: a foreign-kind or empty source leaves the target untouched, the self-borrowing case survives, and the 2d sign is kept.